A frame's modal view works only for a view that has no parent yet. Passing a view that already sits in the tree, either directly in the frame or inside a container, adds it to the frame's children a second time. Clearing the modal view later then pulls it out, so it is left with the frame as parent or falls out of the tree entirely. Mouse and wheel events also reach such a view in frame coordinates instead of its container's coordinates. A view that already lives in the tree should stay where it is while it is modal, and it should get points the same way its container would pass them on.

Right now `setModalView` always calls `addView(view)`, and clearing or destroying the frame always calls `removeView(old, false)`. That is fine for a free-floating view. For a view that already has a parent, though, it lists the view twice, or reparents it, and the later removal leaves the tree damaged. In `mouse` and `onWheel`, `where` is handed straight to the modal view. Those are frame coordinates, which are only correct when the modal view's parent is the frame itself.

My plan is to record whether the frame did the adding, using a `modalViewAdded` flag on `CFrame`. If `view->getParentView()` is already set, the view stays in place and I just mark it dirty so it repaints. Otherwise I add it and set the flag. When the modal view is cleared, `removeView` runs only if the flag is set. The destructor follows the same rule and also nulls `modalView`, so nothing that runs during teardown sees a view the frame no longer owns. I thought about always detaching and re-adding, but that loses the view's parent and coordinate space, and both need to survive.

For coordinates I'll add a helper, `seenByModalView`. It copies the point and runs `frameToLocal` on it whenever the modal view's parent is not the frame. `mouse` uses it for both `hitTest` and `mouse`, and `onWheel` uses it when a modal view is the target. When there is no modal view, the wheel keeps the original point for `getViewAt` targets.

Another place needs the same care. `CViewContainer::releaseStatePointingAt` clears `modalView` when the view leaves the tree, so it has to clear `modalViewAdded` too, or a stale flag will trigger a removal later. Tests should cover these cases. A modal view nested in a container stays in that container when set and when cleared. It is not added twice, and it receives clicks and wheel events in container-local coordinates. A parentless modal view is still added and removed as before. Destroying a frame with a nested modal view should not remove that view from its container.